When an app closes an attached window with gtk_window_destroy but still holds its own reference to it, our layer never notices. GTK only disposes of the window, and so only emits "destroy", when the last reference goes. Until then the window stays linked: screens stay on a window that is off the screen, and widgets and controllers we created can still call back into a link that may already be freed. A destroyed window should leave immediately, whoever still holds it, and nothing we connected should outlive its link.

Today a window leaves in two ways. detach calls unlink(l, false), which hands the content and header bar back. The window's "destroy" signal calls unlink(l, true), which skips that step. In GTK 4, gtk_window_destroy removes the window from the list of toplevels and drops that list's reference. "destroy" comes only from dispose, so it fires only when the last reference goes. If the app keeps a Ref to its window, as apps often do, the link survives a window the user has closed. The presenter can stay on it, and screens never move to another window.

GTK's own signal for this moment is the toplevels list model: gtk_window_get_toplevels() emits "items-changed" when a window leaves it. I plan to connect to it once, when gHost is created in attach, and keep the handler id on Host. On each change I check every link's window against the list and unlink the ones that are missing. I collect them first, because unlink erases from h.links and iterating while erasing would break. g_list_model_get_item returns a new reference, so each item needs an unref. "destroy" stays connected for windows that are disposed without going through that path. A second call cannot double-unlink, because linkOf no longer finds the window once it is unlinked. Disconnecting the toplevels handler when the host goes away still needs a look wherever the host is torn down.

With a separate destroyed flag, the two call sites would have to guess. I would rather ask the window with gtk_widget_in_destruction. A window disposed of is in destruction and gets nothing back. A window merely removed from the toplevels, or detached, is not, so it gets its content and header bar restored. Since that restore runs for a destroyed but still-referenced window, the wrapChild guard also needs in_destruction. Otherwise a child change during disposal would wrap the content again into an overlay that is being torn down.

The second problem is dangling callbacks. The area, its drag, motion and scroll controllers, the key controller and the shade all carry &l as signal data. The drawing areas probably carry it in their draw funcs too. Once a window can outlive its link, those objects can outlive it as well, for example while the app's reference keeps them alive. So I record them in a callers vector when they are created in makeLink and wrapTitlebar. unlink then disconnects everything with that data from each of them, clears the draw funcs, and removes the area and the shade from their overlays. The vector holds plain pointers, which is fine because the link's Refs keep the objects alive until unlink finishes.

Edge cases I am accepting: the nested scan is the number of links times the number of toplevels on each change, which is trivial at realistic sizes. A window is added to the toplevels when it is created, so an attached window is always listed until it is destroyed. When the host is first created from the window being attached, the handler is connected after makeHost, so there is no spurious removal.

A test should hold an extra reference to an attached window, call gtk_window_destroy, and check that the link is gone. It should also check that a second window becomes presenter, and that input or drawing on the old area no longer reaches the link. Plain destruction with no extra reference should still unlink exactly once. detach should still restore the content and header bar, and a window closed while it holds the shade should not crash on a later draw.